The output queue's background writer thread is always detached, so it may still be finishing while the process exits. Under Wine this has been seen to crash the runtime's own teardown. When the writer is known to be idle at shutdown, the process should end cleanly. A writer stuck in a blocking write must still not hang the exit.

Right now the OutputQueue constructor starts the writer with std::thread and detaches it at once. The destructor sets over, wakes the writer and, if drained, waits up to ten seconds on moved for writing to clear. If it is not drained, it sets gLeftBehind. After the wait, the writer thread is still running on its own. It is only about to return, but nothing waits for it to be gone. A thread that is still ending during process exit can break the runtime's teardown, and that is the crash under Wine. I keep the thread as a member, writer_. That means the header needs <thread>.

In the destructor, I turn the wait result into an idle flag, which starts from drained. If the writer is idle, I join it, which should return quickly because the writer has been told it is over. If the wait times out, or the queue was never drained, the writer may be stuck in a write that never returns. Joining there would hang the exit, so I detach as before and set gLeftBehind. I keep the timeout and do not join unconditionally. State stays in a shared_ptr so that a detached writer can still outlive the queue.

A test should check two things. With a drained queue, the destructor returns with the thread joined and gLeftBehind unset. With a writer blocked on a stalled stream, the destructor still returns and gLeftBehind is set.